The main form's header still carries the screen cursor and the message pump as members: SetScreenCursor, ScreenCursor and the static ProcessMessages. Yet any helper that only wants to show a busy cursor or let events through must reach for a TWork pointer to do it, which ties report and probe code to the form for no reason. TWork.cpp has also grown to hold every component, menu, toolbar and page. The wanted outcome has three parts. The cursor and message loop become usable without the form. The form's construction is split into readable, separately maintained parts. Cursor-state behaviour stays exactly as it is now.

Today TWork keeps its own m_screenCursor. SetScreenCursor maps Qt::ArrowCursor, Qt::BusyCursor and Qt::WaitCursor onto crDefault, crAppStart and crHourGlass as a single state, not a stack. ProcessMessages is a static on the form. Callers such as CursorBackOnFailure, reportFileWait, beginReport, endReport and UpdateInfmin therefore either hold a TWork* only to flip the cursor, or call TWork::ProcessMessages. CursorBackOnFailure even stores the form pointer just for its destructor. Nothing about the cursor or the event loop is specific to this window, so I am moving them to free functions, screen::setCursor/screen::cursor and processMessages, in their own small headers. The member declarations and m_screenCursor then leave TWork.

Callers change mechanically. CursorBackOnFailure loses its constructor argument, and I delete its copy operations while I'm there. probeUnderBusyCursor can drop its try/catch in favour of a qScopeGuard that restores the arrow on both paths. The test screenCursorIsOneState keeps its assertions: repeated WaitCursor leaves one override, and a single ArrowCursor clears it, with a second ArrowCursor harmless. It now calls the free functions, and it should keep pinning exactly that one-state behaviour, since a stacked override would leak a spinning cursor.

Separately, CreateComponents is too big. I split it into CreateMenus, CreateToolBars, CreateTreePopup, CreateWorkArea, CreateHeader, the three page builders, CreateInvisibleComponents and ConnectHandlers. These spread over TWork.cpp, TWorkMenus.cpp and TWorkPages.cpp, and the header comment records which file owns what. I keep these as private members, not free helpers, because they populate the form's public widget fields in the form's order. The build files probably need the two new sources added, and that still needs a look.